When the one-call non-fiscal receipt (EmiteComprovanteNaoFiscal) fails at the payment step, the failure can be lost: the call goes on to close the receipt as if it had been paid. On the NCR printer a refused payment should cancel the receipt this call opened and reach the caller. A payment whose reply never arrived should be settled by asking the printer how much it holds paid. If the payment was booked, the receipt closes and the call returns normally. If not, it is cancelled and the error passes on. Receipts must never be closed unpaid, and books must stay consistent.

In the Epson driver, EmiteComprovanteNaoFiscal runs the subtotal and the payment through doc.Tenta. It gives the payment no failure handling of its own, so a failure there is probably swallowed and the flow moves straight to the closing logic. That logic is careful about lost replies on the closing itself, but not on the payment. The NCR path probably has the same shape and needs a look. The result is that a refused payment (an error reply to command 42) or a payment whose reply timed out can still reach the close (command 22), leaving a receipt closed with nothing paid, or hiding the failure from the caller.

A refusal is unambiguous: nothing was booked. It should cancel the receipt (command 37) and rethrow. A lost reply is ambiguous, and guessing either way is wrong. Because NCR can report the amount paid in the open document (command 70), I settle the case by that amount rather than blindly retrying the payment, which could pay twice. If the amount covers the value, I treat the payment as done, close the receipt, and return. Otherwise I cancel and pass the failure on. This differs from Epson, whose printer tells no paid amount in a non-fiscal receipt. There the receipt is left as it is and the error says its state is unknown. FiscNET gets the same settle-by-paid-amount treatment as NCR. The shared flow therefore has to let each driver decide how a lost payment is resolved.

The NCR test should cover three cases: refused; reply lost after the payment was booked (a delay of an hour stands in for no reply); and reply lost with nothing booked. For each it checks:
- whether the call throws EVornECFErro;
- that exactly one payment command is sent;
- one close or one cancel, never both;
- no document left open;
- the cancelled-receipt count;
- the non-fiscal total moving by exactly 750 cents only when booked.

Counting command 42 once pins down that the payment is never retried.